File choosers are built separately all over the app, with different filter formats and options. They should all go through one shared desktop chooser. Separately, opening help or the home page can "succeed" on a computer with no web browser, so the user never learns why nothing appears.

Right now this header defines FileDialogRequest next to Prompter. Only QtPrompter turns it into a QFileDialog, using "description|pattern" filter pairs. Other code builds its own QFileDialog with Qt-style ";;" filters and picks its own overwrite and suffix options. I want all of them to fill in one request and pass it to a shared desktop chooser. That chooser lives in platform code, which should not have to include the Prompter and Shell interfaces just to get the request struct. So I'm moving the struct into its own header. This header then includes that one, so every current user of Prompter keeps compiling without edits.

For the browser problem, I'm adding a virtual hasBrowser() to Shell. The comment will explain why the result of openDocument can't be trusted: the desktop may start its opener and report success even when it finds nothing to show the page with. The default returns true, so existing Shell implementations and test fakes keep their current behaviour. A desktop-specific shell will probably override it, and I still need to check which callers (help, home page) should consult it. A test should pin down two things. First, a shell that reports no browser leads to a message to the user instead of a silent call. Second, request fields such as the filter, default suffix and preset file name reach the chooser unchanged.